Two places in the maintenance-window code each keep a private copy of the same helper. It makes a field the current one of the active screen window, gives its control the focus and selects its text. One copy serves the plain maintenance window and the other serves the document window with header and lines. The copies are identical today, but any fix to focusing has to be made twice, and they will drift apart. The two windows should share one focusing routine. It should be declared alongside the other maintenance helpers so that both can rely on the same behaviour.

Right now the maintenance file has a FocusField inside its anonymous namespace. It returns early when there is no current screen window or n is not positive. Otherwise it calls SetCurrentField, then stops if rt.ws is null. If not, it looks up the control with id ID_FIELD_FIRST - 1 + n, focuses it, and selects all its text if the control still exists after focusing. The document-window file has a byte-for-byte copy. Navigate, Cancel and MantActionWin use the first copy. HeaderOperation, LinesOperation, LinsMovsAction and RunStep use the second.

I'll move the body out of the anonymous namespace in the maintenance file and rename it MantFocusField. I'll declare it in the shared header next to MantFieldZone, with a comment describing what it does. Then I'll delete the document file's copy and point its callers at the shared one. The Mant prefix follows the other exported helpers such as MantFieldZone and MantNextIndex, and it avoids a clash with any other FocusField. I could also have moved the helper into some more general screen layer. But it relies on the ID_FIELD_FIRST control numbering and sits with the rest of the maintenance logic, so the maintenance module is the natural home.

The behaviour must stay exactly the same. That includes the guard against n <= 0, which matters because callers pass FirstFieldOfMode, NextEditField or FirstNonKeyField results that can be zero. It also includes the case where rt.ws is null: the current field is still set, but no control is touched. The Exists check after FocusControl has to stay too, since a focus handler might destroy the control.

The window-test helpers also repeat the headless-or-Qt setup. I'm folding that into a shared AttachScripted function while I'm there. Nothing new needs to be tested. The existing tour and invoice runs on both backends should pass unchanged. They show that focus and selection after first-field, cancel and line loading land where they did before.